The computer player decides its moves and its playing level from the whole game state. That state includes the human's hidden hand, so nothing stops a strategy from peeking. Players should instead receive only what their seat may legitimately know, for choosing, observing and adjusting their level. Along the same lines, the ability check in this file should stop comparing against an option's display text.

Today Tavolo::SceltaPC hands pc_->Scegli the full stato_ plus Chi::PC as the seat. In the timer handler, ApplicaLivelloDiGioco also receives stato_. Any Giocatore implementation can therefore read every slot of StatoGioco, the human's hand included. The level check compares opzioni_[OpzAbilita] against the string "Massima (Livello A)", so renaming a caption would silently break it. My plan is to build the seat's view with VistaPer(stato_, Chi::PC, *pc_) at each call site and pass that instead. I pass the player itself so that, I expect, any privilege the player holds shapes what it sees. The view carries the seat, so the separate Chi argument goes away. For the ability check I compare opzioni_.Abilita with opz::Livello::A, now that options are typed fields.

The Giocatore interface probably changes with this: Scegli, Osserva and ApplicaLivelloDiGioco all take a view. The NumeroCarteRimaste >= 1 guard stays as it is. Tests should drive a full game through the view-based calls and check that each chosen slot holds a card of the right seat. They should also check that the level-A case still skips ApplicaLivelloDiGioco.